A secret that contains a blank is not found when the server's text writes that blank another way: a no-break space, an ideographic space, a tab, a run of several blanks, an escaped blank, or a blank with an invisible format character beside it. All of these show as a single blank in the line, so the secret reaches the user unmasked. Such secrets should be recognised however their blanks and invisible characters are spelled.

The line builder decides blanks on its own with a local Unprintable helper, plus isSpace applied only to a single UTF-16 unit. The secret search has a different idea of a blank: a piece is matched to one exact code, and the only special case is "+" standing for " ". So the line shows a run of blanks as one, while the search asks for exactly the blank the secret contains. I want one shared predicate, ShownAsBlank, that both sides use. It covers everything the helper covered (controls, format characters other than ZWNJ and ZWJ, line and paragraph separators) and adds Separator_Space and any BMP character QChar::isSpace accepts. I considered keeping Unprintable local and only widening the search, but then the two sides would drift apart again.

On the search side, a run of blanks in a secret becomes one blank piece. Any blank token fits that piece, further blank units lengthen the run (tracked through afterBlank and SkipOn), and the token reader keeps blank and invisible tokens even when the filter would drop them. CannotBeginWith has to allow any blank unit, "+" and escape starters before a blank piece. Byte tokens must never count as blanks. Tests should check a secret containing a space against a text with a tab, U+00A0, "%20%20", "+", and a zero-width space placed between letters. They should also check that ZWJ inside a word does not break the line.